Rewriting a looked-up path so its file name carries the stored letter case does more work than it needs to, on a path that runs for every case-insensitive lookup. It searches the resolved path again and may resize the string. The stored name differs only in case, so the path's own bytes should simply be overwritten.

Today WithStoredName finds where the file name starts by scanning back from the end for '/' or '\\'. It then searches the resolved path with rfind('/') for its last component and calls replace over the tail. That is a second search, plus whatever replace does to move or reallocate bytes, even though the comment admits the stored name is "most often" the same length. The directory part and separators of the caller's path are kept. Only the name changes.

The resolved name should be the same name in another letter case. I therefore take the last (path.end() - name) bytes of resolved and std::copy them straight over the name. There is no search in resolved and the string is not resized. This depends on the name being exactly as long in both strings. If resolved could be shorter, or could end in a name of a different byte length, for example through case folding that changes UTF-8 length, the copy would read the wrong bytes or read before resolved's start. So I still need to check that every caller's lookup guarantees this. A test should pin down three things: mixed '\\' and '/' separators in the path survive untouched, the name takes on the stored case, and a bare name with no separator is replaced whole.